Loading and merging config text makes more copies than it needs. Every line read into a document ends up in its own string buffer, even though the whole text is already in memory. A merge goes further: it builds a second document body from the incoming text and copies each section's lines into a separate string before applying them. For large configs this costs memory and time on every load. The lines of a loaded or merged document should share the storage of the text they came from. Behaviour must stay the same: header forms, section parsing, merge order, and the bad-section errors raised before the document is touched.

Today `DocumentBody` keeps its lines in a boost `stable_vector` with a pmr allocator over `m_memory`. Each `LineRecord` owns its text, filled by copying through `assignText`. `place` takes a whole `TextLines` plus its headers and walks every line from zero. For each header it builds a new string from `headerText(name, …)`, even when the header is already written as the document writes it. The merge path in the config system builds a separate incoming `DocumentBody` and per-section `MergeStep`s, and each step holds its own copy of the section name and text.

I want `place` to take a block: a pointer to the text, the headers of the whole text as `findHeaders()` gives them, and a first line and count. That way `findHeaders` runs once per text, and a merge can place one section straight from the incoming text. Slicing a fresh `TextLines` per section would bring back exactly the copy I am removing. Inside `place`, `lower_bound` finds the first header at or after `block.first`. The next-header bound is clamped to the block's end so a section cannot run past it. Records cut their text from the block's storage. A header is rebuilt with `setText` only when it needs a star or differs from a bare bracketed name.

The starred case needs care. A starred kind's name without its star is written back as "[*name]", and that form must itself load. So such sections get rewritten text, and `findHeaders` runs on that text so `ConfigSystemBadSection` is thrown before the document changes. I keep those rewritten texts in a `std::deque`, whose elements stay put as it grows, so blocks can point at them. When a name repeats, the steps reuse the lines of the first section with that name. The records now hold references into shared text, so probably the record must keep that text alive, which is worth confirming in the new line list.

Other code follows from this. The constructor passes `&m_memory` directly. Appending goes through the list's `append()`. `Section::offerLine` reads `line.text` as a `QStringRef`, so `trimmed` takes the string by pointer. Tests should cover:
- headers kept verbatim versus rewritten with a star;
- a merge of a starred section without its star;
- duplicate section names;
- a block in the middle of the document;
- key/value parsing unchanged after reload.